Controller 1 (mod wheel) messages that come from the on-screen keyboard or demo player change the "hittone" parameter twice, and the host is notified twice for one move. Separately, MIDI arriving on a non-audio thread reads the engine pointer while the message thread may be replacing it. Each controller move should update "hittone" exactly once, and no other thread should read the engine pointer while it is rebuilt.

Today applyMidi decides whether controller 1 also calls setValueNotifyingHost on "hittone" by checking the thread-local onAudioThread. That flag is also true when processBlock drains the inbox, because draining happens on the audio thread. A message from the inbox was posted by another thread, though, and that path already moved "hittone" before posting. So it gets set a second time. Whether to move the tone depends on where the message came from, not on which thread applies it. I will make it an explicit movesTone argument. It is true for direct audio-thread calls and for the block's own MidiBuffer events, and false for inbox drains. The header comment should explain why.

handleMidiMessage also tests engine == nullptr, and it can run on any thread while buildEngine swaps the unique_ptr on the message thread. That read is racy. I will drop it and rely on engineSuspended alone. This only holds if the flag really is raised whenever the engine is absent, including when construction throws bad_alloc, and I still need to check that in buildEngine. applyMidi keeps its own null check, which probably matters only on the audio thread. To test the failure path, Options gets a makeEngine hook that can fail allocation. A test should confirm that MIDI is ignored while no engine exists, and that one controller 1 message from the keyboard notifies "hittone" once.